The composite-image options dialog does not always open on the right preview picture. When no selection is available, or the selection is out of range, it ends up with no picture even though the file list has entries. It should open like the other preview dialogs: on the selected entry, otherwise the first, and with no picture only when the list is empty.

Today ExecCompositeOptionForm passes `PreviewIndex ? PreviewIndex() : -1` to SetPreviewImageIndex. An empty callback gives -1 even when PreviewFileList has entries. A callback that returns -1 or an index past the end is passed through unchecked. TPreviewBaseForm::ShowSelectedEntry already has the right rule: return when the list is empty, otherwise use the selected index if it lies within 0..Count-1 and fall back to 0. But that rule lives inside a member function, so the exec helper cannot reuse it. I'll lift the index choice into a free function declared in PreviewBaseFrm.h. It returns -1 only for an empty list. ShowSelectedEntry will call it and keep its try/catch and warning. The add-text dialog has the same pattern and gets the same one-line fix.

A test should pin down four cases: an empty list gives -1, an empty callback gives 0, an out-of-range or negative selection gives 0, and a valid index is kept. One thing still needs a look. This call site has no exception guard, unlike ShowSelectedEntry, so I need to check what SetPreviewImageIndex does when loading the picture fails.